The generalized shape families, such as the generalized extreme value and generalized logistic distributions, lose accuracy right next to the finite end point μ - σ/k. The base 1 + k(x - μ)/σ is computed naively, so near the end point it is mostly rounding noise. Anything within a fixed small tolerance of zero is treated as the end point itself. Densities, distribution functions and log densities close to the end are therefore wrong or get snapped to the end's limit values. The domain test compares x against the rounded end point, not against the base.

The base, its logarithm, the end-point test and the domain test should all be accurate to the last digits near the end. Only the end point itself should count as the end.

Today Base returns 1.0 + K * (x - Mu) / Sigma. When that value is near zero it is a cancellation. It carries the rounding error of x - Mu and of the product, so its relative error can be huge. AtEndPoint compares |Base| with NumEps, which turns a whole band around the end point into "the end". InDomain tests x against EndPoint, and EndPoint is itself a rounded μ - σ/k, so it can disagree with the sign of the base. LnReducedPower uses log1p(K*z). That is fine where the base is near 1, but it inherits the cancellation near 0.

My plan is to keep the plain formula whenever its magnitude is at least 0.5, since then nothing is cancelled. Below that I form σ + k(x - μ) from exact pieces. I recover the error of x - μ with a two-sum, and split k times the difference and k times that error each into a product and its fma remainder. I add the pieces to σ with compensated summation, then divide by σ. A single fma on the rounded z would not be enough, because the rounding of x - μ and of the division by σ is already lost by then. The new LnBase picks log1p(kz) when kz is above -0.5, where the base is near 1, and otherwise takes log of the accurate Base. LnReducedPower then goes through LnBase.

With an exact base, AtEndPoint can become base == 0. There is one edge case. At x == EndPoint the rounded end point may give a tiny negative base, and that should still count as the end so it gets the end's limits. InDomain follows the same rule: shape 0 is always in the domain, a base that is not negative is in, and x == EndPoint is in. Writing the test as !(Base < 0) also keeps a NaN base from being rejected there, which is worth a look.

Callers have to follow. The generalized extreme value and logistic Cdf, Surv, Pdf and LogDensity should test Base > 0 rather than NumEps and use LnBase for ln h. Sigma * h can now be subnormal, so the density needs a log-space fallback there. Tests should pin down three things. Base should be exact to relative precision for x a few ulps from the end point. AtEndPoint should be true only at the end point. The densities next to the end should match high-precision values instead of 0 or the end-limit constants.